Running through all the logs in a flight log file reads the whole file into memory, whatever its size. An oversized or corrupt file of gigabytes can exhaust memory. Only the part the file's count can address should be read, and a failed allocation should end in a clear message rather than a crash.

Today ReadLogFileImage asks for the file's size and reads that many bytes from offset 0. The loop over logs only visits records 1 through count, so anything past the count's last record is read for nothing. A file padded out to gigabytes, for example after corruption, costs that much memory and may throw bad_alloc. I'll give the function the record size and the count, and read the count field plus at most count records, or less when the file is shorter. A count of zero or below should read just the count field, so I clamp it at 0. Since the count is an int16_t, the largest read is bounded by 32767 records. I'll still catch bad_alloc and turn it into a LoadResult failure naming the path.

Callers such as FlightStep must now pass Record::kSize and the count they already read. The header comment should say what gets read. A test should grow a small file sparsely to about 3 GiB and check the image size for counts 3, 0, negative and 32767. It should also check that record 3 decodes and that record 4 is refused.